Each estimator's options struct declares its own copy of the output-name options: PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO. Each command also checks them and stores results its own way, so behaviour can drift between commands. The choice models (ORDERED, TOBIT and the rest) should carry these names the same way ARIMA and COINTEGR are moving to.

Today ChoiceOptions declares PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO as separate strings next to INDEX and METHOD. ARIMA and COINTEGR keep the same six fields too. Their checks loop over the field pointers and report every missing value as a bad "PREDICT". ARIMA and COINTEGR are being moved to a shared OutputNames member from estimator_front.hpp, with checks done by check_name_options against the option table. The choice options should follow so that one shared path can read, check and store the outputs. I am keeping INDEX separate because it is specific to ORDERED, just as ARIMA keeps FORECAST and FCSTERR.

The choice option table and the choice command probably bind to and read the old field names, so they need updating to use out. A test should check that each of the six names is still accepted and still stores its series or matrix. It should also check that a name given without a value is rejected with the choice option error.